The main window's status bar and help page let the user down. While an upload or cold boot runs, the message pane still says "Ready" instead of the job's current step. Lock lights that are off are too faint to read. The upload count on the progress bar is hard to read where the bar is filled. The package folder path is not shortened cleanly when space runs out, and a long prompt can get squeezed. Help Topics should be written for the window's user: every menu item and key, troubleshooting, cold boot, fleet and history. It should not reproduce the command-line program's page.

Today the message pane shows "Ready" whenever no wait notice or prompt is up, even while a job is running. The user sees the upload's line only inside the document, not in the status bar. I want the frame to follow the job's step. The document's progress line, with its leading spaces dropped, becomes the message. An empty line should keep the last step rather than blank it, so "Cold boot: 7" stays up between ticks. A waiting notice still goes over the step, and the step comes back once the notice clears. When the job ends, "Ready" returns. The frame will take this from a new signal on the document. The test drives it through SetProgressLine and checks each written line against what is shown.

Readability has two parts. An off lock light uses the style's disabled text colour, which on some themes is too light. The progress bar draws its count over a dark highlight in one colour and over the base in another, so the text changes colour halfway across. I will derive both from the palette rather than hard-coding colours, so they follow the theme. The disabled light text becomes a blend of the active text and the window colour. The bar's highlight becomes a light blend with the base, and the highlighted text becomes the same as the normal text. The test measures relative-luminance contrast the way web accessibility rules do and asks for at least 4.5 to 1. That covers each of CAP, NUM and SCRL against its disabled window colour, and the bar text against both the highlight and the base. It also asserts that HighlightedText equals Text, so the count stays one colour.

The package folder is a plain QLabel with a fixed minimum width, so a deep path is neither shortened with an ellipsis nor given the room that is actually free. The project already has CElidedLabel for the message pane, so I will reuse it with a Preferred size policy and the same least width. That lets it grow into the space the message leaves. Its tooltip currently goes empty when the text fits, and the folder needs a standing tooltip (the click hint). So the label needs a way to hold a tooltip used when nothing is elided.

The test pins the edges. At a 1600-pixel width the whole "Package: " plus path is shown. At the default size, with a path padded by thirty "/archive" segments, the text contains U+2026 and the tooltip contains the full path. Then a long prompt must not be elided and must not overlap the folder's geometry, so the message wins its room back.

For help, the present check looks for a few headings and the absence of "Benchmark". That is too loose to catch a page copied from the command-line tool. I will make the test walk the frame's actions. Every action with data and text must appear in the page with its "&" removed, and so must its shortcut string. The page must also carry the troubleshooting, cold boot, fleet and history sections and the --package and --help options. It must not mention stderr, SIGINT, exit status or "veltr info". The help text itself still needs rewriting to match.

The existing check that no line breaks inside an option name stays as it is. The new includes cover QColor, QPalette, std::max/min and std::pow.